Across the disc builder, its command-line tools and the tests, a `DiscSpec` value is almost always just called `spec`. That includes the parameter of `BuildDisc` and `WriteDiscImage`. The word is generic, and code that also deals with layouts, volumes, programs and samples has other "specs" nearby (`VolumeSpec`, `PartitionSpec`, `ProgramSpec`, `SampleSpec`), so a bare `spec` is easy to misread. Every variable and parameter holding a `DiscSpec` should carry a name that says it is the whole-disc description, used the same way everywhere. Behaviour and output must not change.

In this list-command test, `LayoutDisc()` builds a two-partition `DiscSpec` in a local called `spec`. The layout loop then copies it into another `spec`, sets `fragmented`, `sectorBytes`, `rawMode` and `cueSheet` from each layout, and passes it to `discbuilder::WriteDiscImage`. The builder's own signatures for `BuildDisc` and `WriteDiscImage` use the same name, as do the bench and mkdisc tools and the `UseDisc` helper in the disc test fixture. Next to `VolumeSpec strings` and `other` and the programs `kit` and `solo`, a lone `spec` doesn't say which level of the description it is. I'm renaming it to `discSpec` everywhere a `DiscSpec` is held, so the name states the type's role.

I'm choosing a plain rename over other options, such as a type alias or wrapping the setup in a helper, because the problem is only readability. Nothing about ownership or construction is wrong. The rename has to be consistent across the builder's header and implementation, the two tools, and every test fixture (`UseVolumes`, `Convert`, `UsePrograms`, `UseDisc`) so the convention holds. Otherwise a reader would meet both names for the same thing. The comment above `UseDisc` that says "Builds spec" should follow. Changing parameter names in the header doesn't affect callers in C++, so nothing outside needs to adapt. I still want to grep for any remaining `DiscSpec spec` or `auto spec = ...ParseDiscDescription`.

In this file the edge to watch is shadowing. The loop's local is a fresh copy from `LayoutDisc()` each iteration, so the rename must cover every field assignment and the `WriteDiscImage` call, or the test would silently write an unmodified disc. No new test is needed. The existing `ListsWhatTheBuilderWroteInEveryLayout` still has to pass in every layout, which shows the rename changed no behaviour.